The benchmarks time the query (BM_ShowGrid measures showing the grid) and scrolling a page, but they do not separate out what showing the grid costs on top of the query. That cost is building the cells over a result, resetting the model, and painting the visible rows. It should be measured on its own, so that regressions in the grid side stand out from query time.

BM_ShowGrid runs on the big dialog and reports the result's row count, so its timing mixes query work with grid work. To isolate the grid, I take the already-computed TQueryResult from the dialog via queryResult(). On each iteration I hand the dialog's SessionGridModel a freshly built GridCells over that result and then call paint(). The GridCells arguments are "Session", dtuHour and true. setCells is the point where the model resets, so the view and headers pick up the new row count. Building cells directly is better than calling into the dialog's show path, because that path would probably rerun the query and measure the same thing BM_ShowGrid already does.

The benchmark needs access to the model from the dialog. gridModel() may not exist yet, so I need to check that and add the accessor if it is missing. I also need to confirm that GridCells can be built from a const result with that signature. The new benchmark should use the same millisecond unit and MinTime of 2.0 as its neighbours, so the numbers line up. It needs the GridCells and SessionGridModel includes.